The row loop is getting a fast way of reading values, straight from the reader's buffer, next to the existing one-"%lf"-per-field reading. Today the tabsum fuzzer runs every table only one way, so nothing checks that the two readings agree on odd tables. The fuzzer should also run each table with the plain reading and report a finding whenever the exit code, console text or output file differs from the default run. Any shortcut in the hot loop that misreads a field would then be caught.

The fuzzer writes the table to a private file and runs tabsum::run_tabsum through a TabsumRun. It captures the exit code, the console and the output file, then calls check on the result. It already compares one other variant: a table with no CR and no 0x1A is run again with CR LF line ends and a 0x1A followed by more rows, and text mode must give the same run. The row loop in aggregate_rows is moving into add_row_values, and TabsumRun gains a row_reading field that defaults to RowReading::BUFFERED. The buffered way looks ahead 16 characters at a time for "d.d\t" fields, and fields near the buffer end, the read slack and the NUL sentinel are easy places to get it wrong. The fuzzer is the right place to compare the two readings on arbitrary input.

I give run_tabsum_on a defaulted RowReading parameter and set run.row_reading before the run, so existing calls keep the buffered reading. After the usual check, I run the same table and args with PLAIN. I compare code, console and output exactly, and on a mismatch I call fuzz::finding with both sides, the console and output escaped and cut to 120 characters so the report stays readable. The plain run is checked against the buffered run only; it is not passed through check again, since equality already carries that over.

This comparison doesn't see the sums bit for bit or where the reader stops, only what the program prints and writes. The new unit test covers those finer points on generated tables, including chunked pipe input and read failures. I also update the header comment to state the new rule.